Today, Frame2's context menu only picks how repeated via entries are written: AGW Packet Engine style (RS0ISSP) or text style (RS0ISS*). Users want to pick an engine profile instead. It should default to automatic, working from the engine's version. Users also want the gateway to reconnect by itself. Both choices should be saved and restored with the other settings.

The settings-target interface that the windows implement has one apply call for the via form. It is fed from Frame2's two-choice menu, and collectSettings covers the 17 values plus that one extra. The via form is really a consequence of which engine we talk to. So I am replacing it with an engine choice of Automatic, Agwpe or DireWolf. Agwpe keeps the RS0ISSP form and DireWolf the RS0ISS* form. I am also adding a separate on/off setting for automatic reconnecting. Keeping the old via toggle and adding an engine picker beside it would let the two settings contradict each other, so the via toggle goes.

The interface therefore gets applyEngineChoice and applyAutoReconnect in place of applyViaForm, and its comment becomes 17 (+2). MainWindow has to implement both, along with the matching live-settings getters. GatewaySettings needs `engine` and `autoReconnect` fields. Whatever persists the settings probably needs a look too. Tests should check that an out-of-range choice such as EngineChoice(5) is refused and leaves Automatic in place. They should also check that a settings round trip keeps both values.